Several editor checks each set up the virtual display and the host window in their own way. Each has its own code for starting the screen and reporting when that fails. In checkEditor the startup is a copied try/catch block that reports the error and gives up. The same pattern is repeated elsewhere. I want one shared way to start the screen so that failures are reported the same way in every check.

Right now checkEditor builds a VirtualDisplay of 2700 by 1600 inside a try block. If that throws a DisplayError, it calls report.fail with the error text and returns early. checkScreenFit does the same thing, except it passes true as a third argument. Beyond startup, the checks also repeat their own waiting for the window and its menus. The screen-fit check waits for the drawn picture inline. The picture check has its own awaitPopup and its own loop to put the window back in place. I am moving all of this into a shared HostScreen header. That header provides startScreen, which takes the size, a flag and the report, and returns null after it has reported the failure. It also provides awaitShown and awaitMenu.

For this file, checkEditor calls startScreen(2700, 1600, false, report) and returns when it gets null back. The include of HostScreen.h replaces the includes of HostWindow.h and VirtualDisplay.h, so that header probably has to pull both of them in, because the rest of the function still uses VirtualDisplay and probably HostWindow. The display is still dereferenced into x, so startScreen has to return something like a pointer. A test should confirm that when the display cannot start, exactly one failure is reported and the check stops without creating a plug-in.